The parts tree and the groups tree show their nodes as text only. Image numbers reach them: the parts tree shows its node image as bold or grey-and-slanted text, and the groups tree stores its node image but shows nothing. Each node should also show a small picture for its image, as the toolbar buttons already do. A user then sees at a glance which node is the current phase, another phase, a hidden phase or a part.

Today ApplyImage in the parts tree only turns the image number into font styling: bold for kCurrentPhaseImage, italic for kHiddenPhaseImage. No icon is set. The groups binding stores node.Image under kImageRole and never draws it. The painted group-button icon lives as a local GroupIcon helper in the main form. I'll move painting into a shared painted-icons unit, with GroupButtonIcon for the buttons and TreeNodeIcon(image) mapping image numbers to pictures. ApplyImage then sets the icon alongside the font. The groups binding should not depend on that unit directly, so I give it a std::function ImageIcon hook that the main form fills with TreeNodeIcon. When the hook is empty, no icon is set.

Edge cases: an unknown number such as 5 should give a null icon. Icons must change when a phase is hidden, which holds only if every image change goes through ApplyImage. That still needs a look. A test should compare cacheKeys. It should check that the current phase, another phase and a part each get a distinct picture, that hiding a phase switches it to the hidden-phase icon, and that group nodes and member nodes get theirs.